There's no way to speed through slow stretches of a game. Holding Tab should fast-forward: no waiting between frames and only every fourth frame drawn. The game's logic must still step one frame at a time, so nothing plays differently. Tab should work outside the main loop too. Letting go must resume normal speed without a stall or a burst of catch-up frames. If the window loses focus while Tab is held, fast mode must end. Separately, the window should be able to open at a chosen multiple of 320 x 240, with F5 going back to the usual zoom sizes.

Today `WaitFrame` always paces. It sleeps a millisecond, resets timing if `Lag()` exceeds `maxLag_`, waits for the slot and advances `frameIndex_`, rolling `frameBase_` on by 1000 at `frameRate_`. It resets again if the wait took more than two frame lengths. The scenes decide whether to draw with their own copy of `draw.Lag() < draw.MaxLag() / 2`, in `DrawFrame`, `CrossFade` and `RunTransition`. Nothing lets the player skip the waiting, and the scenes have no single place where a drawing policy could live.

I'll add a `fast_` state that follows Tab. It is set in `OnKey` before the `inMain_` check, so it works outside the game loop. The key is still forwarded to `OnKeyEvent` first. The `using namespace platform::vk` has to move up for `Tab` to resolve. `OnActivate(false)` clears `fast_`, because the release of Tab then goes to another window and we would otherwise be stuck fast.

In `WaitFrame`, fast mode skips the sleep and slot wait entirely. It still pumps messages so Tab's release is seen. It calls `ResetTiming()` every frame rather than letting the schedule drift. If I only skipped the waits and kept advancing `frameIndex_`, the schedule would run far ahead of the clock and leaving fast mode would stall. If I stopped advancing it, the loop would be hugely behind and either burst or trip the max-lag reset. Resetting each time means `Lag()` is 0 the moment Tab comes up.

Skipping the waits only applies when `!platform_.Headless()`. In headless runs waiting costs no real time, so the normal path stays and the frame schedule keeps its normal timing. The `active_` check and the inactive `PumpEvents(..., 250)` still follow either branch. The frame slot should keep counting as before, probably after the loop, so the logic runs frame by frame.

Drawing moves into `DrawDue()`: `Lag() < maxLag_ / 2` and, in fast mode, only when `frameSlot_ % 4 == 0`. The three scene call sites switch to it, which keeps the policy in the driver.

For input recording I'll note the frame that a key event arriving now will affect. That is `slot + 1`, set at the start of `WaitFrame`, because the input update after the wait belongs to the next frame. The recorder can then tag events, and the main form can finish the recording with it.

The window scale gets a `windowScale_` field. It is passed as a third field to `OpenWindow` and `SetScreen`, so the platform's screen settings struct needs that field too. `SetScreenZoom` sets it back to 0 so that F5 returns to the zoom-derived sizes.

Tests need a test platform whose waits cost real time, so it reports non-headless. In that test, 8 normal frames all draw. With Tab down, 40 frames draw 10 and the frame slot advances by 40 with no ticks elapsed. After release, `Lag()` is 0, the next 4 frames all draw, and the clock advances by at least three frame lengths again. Pressing Tab and then deactivating clears fast mode. A second test sends a key during the third wait and checks that the handler sees `InputFrame()` as 3.